On the STADI4-style interface the shutter cannot be read back, yet a stop records it as closed as soon as the close goes out, whatever comes back. A stray line cut short by the stop, or no answer at all, still leaves the record saying "closed". An open that was sent but never confirmed also leaves the record claiming a state. The shutter must count as closed only when the interface answers the stop's close. Otherwise it must be shown as unknown, so that the close after the error is handled correctly.

Today STOP_ALL_2 sends OS000000, calls record_stop_close() unconditionally and then reads the IR08 line without judging it. On a controller whose shutter cannot be read back, the answer to the close is the only evidence, so counting any answer or none as confirmation is wrong. I want to classify what comes back as the controller's answer, another line, or nothing. I'll put that classification next to the existing record helpers as a small enum with one recording function. That keeps the bookkeeping for SHUTTER_STATE, LAST_CLOSE, CLOSE_AWAITS_ANSWER and the display in one place, instead of spread across drivers.

A confirmed answer sets the state to 0, clears CLOSE_AWAITS_ANSWER and sets LAST_CLOSE to 1. If the record already says closed, nothing that arrives changes it. Otherwise, no line goes through record_close_unconfirmed, which sets LAST_CLOSE and CLOSE_AFTER_ERROR to 3 and now shows "unknown" itself. Another line only invalidates the record and shows "unknown", so the close is sent again after the error. Close_shutter_after_error then needs to skip when CLOSE_AFTER_ERROR is 3, because the controller would not answer that close either. ONBEAM should invalidate the record before sending the open, and the comment on invalidate_shutter_record should mention that case. close_shutter needs similar handling of closes that go out with no reply. A table-driven test should pin down four cases: IR08, another line, silence, and silence when already recorded closed. For each it should check the state, LAST_CLOSE, CLOSE_AFTER_ERROR and the shutter field text.